The template-file tests repeat work that the per-block tests already do. The fresh-template test walks all twenty forms and checks texts byte by byte. The refused-file case sits in a test of its own, apart from the other small load tests. The suite is long and slow to read, and a failure in one block's defaults shows up twice. I want these tests cut down to the file-level facts only: each block sits at its offset, a signature alone loads and runs the fix-ups, and a refused load leaves the document unchanged. No real coverage of file behaviour should be lost.

The test AFreshTemplateCarriesTheDefaultsOfEveryBlock loops over all twenty forms at kForms + 5027 * n. For each form it checks the next-target byte, the "Form NN" name text and that the four record bytes sum to zero. After the loop come single checks on the fifth lookup name, the reader's engine code 0x80, the warning beep copy 9, the "\My Documents" path, the settings delimiter 44 and the padded "Maximize" text at 122689. The comment just above already says each block's own tests check its defaults. So the loop and most of the text checks repeat those tests, and the only thing this test needs to prove is that each block lands at its offset.

I keep one probe per block, and three for the reader. For forms that is the last form, number 20, whose byte at offset 1 must be 20. That one byte pins both the 5027 stride and the final form's place. Then come the reader engine code, the beep copy and the settings delimiter. I group these four bytes with the Values helper into one comparison against Values(20, 0x80, 9, 44), and the failure message names each one. Values is meant to come from the shared test namespace like TextAt. I still need to confirm that it exists there, or add it, and that it prints its contents readably on a mismatch. The two texts, the lookup name and the reader path, become one joined string with a "|" between them, so one assertion covers both.

One cost is that a single mismatch now fails the whole group instead of one line. With the message listing each field, that is an acceptable trade. I also drop the "Maximize" check and the per-form name and record checks. I should make sure the forms' and settings' own tests really cover those defaults before I let them go.

The refused-file test builds a document, takes a TemplateImage snapshot and loads a header with version 01000200, which must give NewerVersion. It then changes the signature to "QELTAX", which must give BadFormat, and checks that the image is unchanged. I fold this into the signature-alone test and rename that test to cover both cases. A short comment above it states the pair. The snapshot is taken after the signature-alone load and its fix-ups. That is fine, because the claim is only that a refused load changes nothing relative to whatever state came before it. It also makes the check stricter, since the document is no longer fresh.

That old test also checked RefusalMessageId, expecting 2802 for NewerVersion and 2801 for BadFormat. Those checks are about the message mapping, not about file loading. I still need to check whether another test pins that mapping. If none does, it should get one, so the ids are not left untested.

In the merged test I also put the readerType and oneDClass checks into one Values comparison. The about-screen slot memcmp stays as it is. The short-file and signature-rule tests stay untouched. Once these changes are in, the suite should still prove three things: the offsets of forms, lookups, reader and settings are right; the fix-ups run on a signature-only load; and both kinds of refusal leave the whole template image byte for byte the same.